When Easy Anti-Cheat's service removal is declined at the permission prompt, the message says the user "answered No to Windows". That is wrong wherever the prompt does not come from Windows or does not offer a "No" button. The message should describe the refusal in wording that fits any system's permission prompt.

In remove_anticheat_service, a StepOutcome of kind Declined returns a message saying the user answered No to Windows and should uninstall again and choose Yes. That wording assumes a Windows permission dialog with Yes and No buttons. The other file adds a note on where the install folder's file system is mounted, which suggests the engine also runs on systems where that assumption fails. There the message names the wrong system and buttons the user never saw. I'll rephrase it neutrally: "You refused the system's question" and "allow it" in place of "choose Yes".

I'm keeping everything else the same: the statement that the service is still there and nothing was removed, the advice to untick Easy Anti-Cheat's service, and the Done and Failed branches. A per-platform message would need a platform check that this step probably doesn't have, so one neutral wording is simpler. Other declined-step messages in the project probably need a look for the same Windows wording. A test should check that the Declined case returns the new text and that the Failed case still includes outcome.text.